The zip envelope reader turns exceptions into a stored failure in two places, when the envelope is opened and when it is extracted. Each place repeats the same three-way mapping: our own errors, out-of-memory, and anything else. These copies can drift apart. The mapping should live in one place so that both operations report failures the same way, each still with its own fallback message.

Today both ZipEnvelope::OpenEnvelope and ZipEnvelope::ExtractTo have the same chain of catch clauses. An Error is stored as it is. A std::bad_alloc becomes Error(err::kOutOfMemory, kSource, "Out of memory"). Anything else becomes Invalid() with a message that depends on the operation: "it cannot be read" when opening and "The envelope cannot be read" when extracting. The only difference between the two copies is that message. If someone later adds a case, say another exception type, to one copy and forgets the other, the two operations start classifying the same failure differently.

I plan to keep a single catch (...) at each site and hand the work to a small helper in the anonymous area next to CheckNamesAreUnique. The helper rethrows the exception currently being handled with a bare throw and sorts it with the same three clauses, taking the fallback text as a parameter. I prefer this to a lambda or a wrapper that runs the body, because it leaves the control flow at each site as it is. After the catch, OpenEnvelope still resets archive_ and listing_, and ExtractTo still unlinks the files it has written. A bare throw is only valid inside a handler, so the helper must only ever be called from within a catch block; the comment should say so. Tests should check that each path keeps its code and message: an Error passes through unchanged, bad_alloc maps to kOutOfMemory, and any other exception gets the fallback text for that particular operation.